Plug-ins that need to read or write channel pixels through the host's channel-port procedures cannot reach them, because the host exposes no suite for them. The host should offer these channel-port procedures as a suite, so that filters relying on them can load and move pixel data.

The header declares suites as structs of function pointers, for example BufferSuite ending in GetSpace and PropertySuite whose GetProperty answers a 16-bit OSErr16. Nothing yet groups the channel-port procedures, so a plug-in that asks for them has no table to receive. I am adding a ChannelPortsSuite placed between the buffer and property suites, with ReadPixels, WriteBasePixels and ReadPortForWritePort. Each returns SPErr, a 32-bit code, rather than OSErr16, matching how the record's channel-port procedures report errors. The parameters use the existing ChannelReadPort, ChannelWritePort, PSScaling, Rect32 and PixelMemoryDesc types. I am not reusing the PropertySuite pattern with 16-bit codes, because that width does not fit here.

The member order has to match the layout plug-ins expect, so I keep it exactly ReadPixels, WriteBasePixels, ReadPortForWritePort. Elsewhere the suite probably needs to be filled with the existing channel-port implementations and registered under its name and version where suites are acquired. A test should acquire the suite, check that each pointer is non-null, and confirm that a read through a port derived from a write port returns the rectangle that was written.